Renaming or moving a Drive shortcut returns a row that differs from the one the listing shows for the same item. The shortcut's target and the permissions on the item are missing. A changed item should come back exactly as a listing would show it, apart from its new name and time.

Today kFileFieldsMask is a literal field list: id, name, mimeType, size, modifiedTime, md5Checksum, sha256Checksum, thumbnailLink and parents. The comment says it matches what files.get asks for. The listing probably asks for more than this, such as the shortcut details and what the user may do with the item. So a row built from a rename or move answer lacks shortcutTargetId, and the item probably shows a different kind than it does in the listing.

Widening the literal would fix this case, but the two lists would drift apart again. I'd rather point the mask at TESSAVON_DRIVE_FILE_FIELDS, the same field set the listing uses. That way every change answer matches a listing row by construction. The test file copies the literal too, so its kFields has to follow. A new test should check three things. First, a shortcut renamed through rename_drive_file equals its listed row once name and modifiedTime are set aside. Second, shortcutTargetId still points at the target. Third, after move_drive_files the shortcut keeps its target and its listed mimeType.